String IDs for the UI text are loose `Str…` integer constants. Callers, including a test, pass raw numbers such as `40 + index`, and nothing stops an unrelated int from being passed as a string ID. We want string lookups keyed by a typed identifier so mistakes fail to compile.

Right now `strings.get` and `strings.format` take plain ints. Call sites use names like `StrCellOffset` or `StrSaveFailed`. The command-line `message` helper takes `int number`, and the GPRS dialog test builds button captions from `str(40 + index)`, which only works because the numbers happen to line up. I am replacing the constants with a scoped enum, `UiString`, and updating every caller to `UiString::CellOffset` and the like. That includes the undo-label comparisons in the volume and colour editor tests, so `undoLabel()` probably returns the enum as well. A scoped enum is better than keeping ints with nicer names, because arithmetic on IDs then stops compiling.

In this test the only change is the spelling of the IDs. The expected cell status text stays the same: offset "1A (26)", hex "A5", decimal "165", binary "10100101". That text still has to match `cellStatusText`, which I update the same way. The GPRS test can no longer loop over `40 + index`, so it checks each mode button against its own named string. That is clearer anyway.